When a wide pen line is repainted only inside a small clipped area, for example during a partial invalidation, the pixels it lights near the clip edge sometimes differ from those lit when the whole canvas is repainted. Partial repaints then leave seams or stray pixels along long, thick segments wherever an update rectangle cuts them. A stroke drawn under any clip should light exactly the pixels that an unclipped render lights inside that clip, whatever the pen width and wherever the cut falls.

At present Stroke grows the path's bounds by the pen, using PenArea, and intersects that with limit. It renders the stroke into an A1 Cairo mask of exactly that intersection, then reads every row of the mask into spans with ReadMaskRow. When limit cuts a long wide segment, Cairo sees the path leave the surface right at the edge. Its rasterisation near that edge probably involves the clipping of the polygon, or coverage rounding against the surface boundary. It does not always match a render of the stroke whole, so a pixel next to the cut can flip.

I don't want to pin down Cairo's edge behaviour. I would rather keep every pixel I report away from any edge. So I render over the limit grown by a margin, which is still clamped to the pen area, and keep only the part inside limit. ReadMaskRow learns a keep range and clamps each run to it. The row loop only walks the kept rows, and the builder starts at keep.top. The empty check has to move to keep, because the grown area can be non-empty while the wanted part is empty. Clipping the spans afterwards in some other layer would not help, because the mask itself is what differs. A margin of 8 pixels should be enough, since the discrepancy sits right at the cut.

The test draws a few hundred random wide segments, with widths from 2 to 9, over a full canvas. It repaints each one in seven 8×8 areas placed at random offsets along it, then compares the pixels in each area. I seed the generator with a value that I record as having produced a differently lit segment when cut.